Training can keep storing model-proposed signatures with no ceiling on how many end up enabled. Every enabled model rule runs on every scanned message, so the total cost of scoring grows without bound. Total model-proposed signatures enabled at once should be capped by a setting with a default of 50. A pass that would go past the cap stores no more and gives one warning. Replacing an existing signature by its name still works.

Today, after the proposals pass their checks, StoreProposals upserts each one through UpsertUnlessHuman. The only caps it has are the per-pass max_pass_signatures_ and the overall max_signatures_. Neither looks at how many model-sourced signatures are already enabled, so passes can keep piling them up. I'm adding a trainer setting, max_enabled_signatures_, with a default of 50 and an option to set it, next to the existing per-pass one. It works in the header's style: 0 or less stores no new one.

In the implementation, I call ListEnabled once per pass and collect the names whose Source is Llm. A proposal whose name is already in that set is a replacement, so it always goes through. A new name is skipped once the set has reached the limit. Each successful store adds its name, so the limit holds within the pass too. If ListEnabled fails, I warn, count one error and store nothing, because I'd rather not store blindly. The skipped proposals get one summary warning rather than one each. The classifier also gets a matching cap at load time, for stores made before this one existed.

Tests should pin down four things:
- a replacement at the cap is still stored
- new names past the cap are dropped with a single warning
- a limit of 0 stores nothing new
- a failed listing stores nothing